The calculator dialog takes any sea temperature or salinity the user types, for example 110 °C or a salinity of 35000, and saves it. It then computes densities that no real water has. Values outside the range where the density formula holds should be refused with a message naming that range, and the previous value should stay in place, both on screen and in the file.

In this file, CCableWeight::Load holds its own private limits for sea water: kColdest −2, kWarmest 40 and kSaltiest 42. It passes them to the seaWater lambda for Temperature and Salinity. The calculator dialog needs the same bounds to refuse typed values, and the property pane needs them to set a range on its temperature property. If each place keeps its own copy, the copies can drift apart. The limits belong next to SeawaterDensity, whose comment already states the −2 to 40 and 0 to 42 validity. So I move them to that header as kSeawaterColdest, kSeawaterWarmest and kSeawaterSaltiest, and Load uses them instead of its local constants. Load's own behaviour stays the same.

The dialog also has to check values already stored in a file written before the check existed. The test should pin down the edges: −2, 40 and 42 are accepted. −2.5, 40.001, 110, −1 and 35000 are refused with a message, and the earlier value stays, including after the file is reread.